The tools test only compares our low-level MP3 header reader with mp3info on constant-bit-rate lame files made from silence. It allows a full second of length error and never checks titles. It says nothing about what users actually see when adding songs: variable and average bit rate files, files carrying ID3v2 tags (small or heavily padded), ID3v1-only files, or files that ffmpeg writes. I want the song reader's length and title checked against widely trusted tools on such files, with tight tolerances. Each file's figures should also be printed so any disagreement is easy to read.

Today the test builds a silent 16-bit WAV by hand and encodes it with six lame option sets, all constant bit rate and all without tags. It then compares MP3InfoRead field by field with mp3info's version, layer, bit rate, sample rate, mode, seconds and frame count. The tolerances are loose: one second on the length, and more than 1.5% on the frame count, because the frame count is estimated from the first frame's size. This probably hides exactly the cases that go wrong. A VBR file's first frame says nothing about the rest, and a leading ID3v2 tag pushes the first frame away from byte 0. mp3info also estimates from the first frame, so it is a poor referee for those cases.

I want to test at the level users meet, which is ReadSongInfos filling a SONG. It should return RSI_TAG and give lLength and Desc.cTitle. For references I choose ffprobe's format duration and mutagen, and mutagen needs care. It subtracts the LAME encoder delay and padding from its length, while we count whole frames as ffprobe does. So a small Python script reads the LAME header through mutagen's XingHeader and prints the trimmed amount in seconds, alongside the length and the easy-tag title. If there is no LAME header, or reading it throws, the trim is 0. Our length should then match both ffprobe and mutagen's length plus the trim within 50 ms. That is far tighter than the old second.

The input changes from silence to a 20.04 s stereo sine made by ffmpeg's lavfi source. Silence would keep a VBR encoder at a near-constant rate and teach us little. The encoder list covers constant bit rate, -V and --abr, mono resampled to 22.05 kHz in both CBR and VBR, and id3v1-only, id3v2-only and added-id3v2 tags. It also includes a v2 tag padded to 120000 bytes, which should show that the frame search starts after the tag and not at byte 0. Two ffmpeg libmp3lame encodings are added, one with -id3v2_version 3. Each file gets a distinct title, "Title N", with N the encoder's index. Lame takes it via --tt and ffmpeg via -metadata. The spaces in the title need single quotes in the shell.

The helpers also change. Shell runs a command in a subshell with all output discarded, so the long tool check (lame, ffmpeg, ffprobe, and /usr/bin/python3 importing mutagen) stays quiet. If anything is missing, the test skips. Output now returns an empty string when the command fails, so a broken tool run parses as zero and the length check fails rather than passing on half-read text. I call /usr/bin/python3 explicitly, so the mutagen check and the script use the same interpreter. The hand-written WAV builder, HaveTool, ModeIndex and LameCase are no longer needed, and the includes switch from mp3.h to the song and common headers. Mp3Tools becomes a plain alias of Mp3Files. I still need to check that std::ofstream is available through the headers I keep.

The test should pin down three things per encoder. ReadSongInfos returns RSI_TAG. The length agrees with ffprobe and with mutagen plus trim, within 50 ms. The title equals the one written and equals mutagen's. I join the two titles into one string so a single failure message shows both. Every EXPECT carries the encoder string, so a failure names its case.

I also print one line per file with the encoder, our length, ffprobe's, mutagen's with its trim, and our title. Even when everything passes, the log shows how close the figures are, which is useful when someone tunes the Xing or VBRI handling later.